The embedded SQLite routines and the code that sets up an SQLite file are still tied to the SQL Server-style stored-procedure call type and to the main data module, which is passed by reference. Database-specific work should instead belong to a per-engine layer, so the data module no longer holds SQLite details. The embedded procedures should be callable through a neutral routine-call interface, so adding or swapping database kinds stays clean.

Right now the embedded procedures file includes core/StoredProc.h and database/OwnedSchema.h. Refuse, ResetCloseOutputs, CloseVardiya and ProcessRefund all take a TStoredProc&. EmbeddedDatabase::Prepare takes a TdmMain& that it never uses, and RunProcedure also takes a TStoredProc. I am moving everything that depends on the database kind behind an engine interface. An SQLite engine configures the connection, sets the WAL, synchronous and foreign-key pragmas, runs BEGIN IMMEDIATE transactions and dispatches routines. It hands them a TRoutineCall instead of a TStoredProc. I could keep TStoredProc and wrap it, but then the engine layer would still depend on the old SQL Server-shaped type. A neutral name fits a call that is answered in C++ on one engine and by a server procedure on another. OwnedSchema also moves into core, so the include path changes.

In this file the work is mechanical: swap the includes and the parameter types. The logic stays the same: reset the outputs, read @VardiyaID or @OriginalFisID, and set @Success and @Message. The header declarations, EmbeddedDatabase's RunProcedure and its header, and the forward declarations all have to follow. Prepare loses its TdmMain argument. The engine passes a flag saying whether the opened path is the embedded default database, and demo data is written only in that case. Tests should check that sp_CloseVardiya and sp_ProcessRefund still set their out-parameters through the new call type. They should also check that an unknown routine name still raises EDatabaseError.